Two problems with vCard files. Importing a vCard 2.1 card mangles backslashes. Version 2.1 has no backslash escapes except "\;" inside a structured value, but the importer treats every backslash as 3.x escaping. A note holding a Windows path such as "C:\new" turns into a line break, and an escaped semicolon in a name or address is split wrongly. Importing should keep 2.1 text literal and honour only "\;". Separately, exported cards carry the name reading only as SORT-STRING, which phone address books do not display. Export should also give the reading in a form phones show.

Today ImportVCard decodes each content line's value (charset and the 8-bit fallback), then runs UnescapeText over it once for every property. The N, ORG, ADR and SOUND;X-IRMC-N branches split the raw value with SplitStructured(value, ';'). Both follow 3.x rules, so a 2.1 card gets backslash sequences interpreted that 2.1 never defined. "NOTE:C:\new" becomes "C:" followed by a newline and "ew". The cause is that the importer never looks at which version a card declares.

I will record the version on the Card itself with a new v21 flag, set when the VERSION line is seen, so each card in a multi-card file is judged on its own. VERSION lines are already routed to the "about the file" branch, so setting the flag just before that does not change where they go. One edge case follows. Lines that come before VERSION inside a card are read with 3.x rules. That matches how cards are normally written, with VERSION right after BEGIN, so I accept it.

For the 2.1 splitting I will write a small helper, Split21. It walks the value, turns "\;" into a literal semicolon inside the current part, starts a new part at a bare ';', and copies every other character unchanged, including lone backslashes and a trailing backslash. I considered teaching SplitStructured a mode flag instead, but that function encodes 3.x semantics and other callers may depend on it. A separate few-line routine keeps the 2.1 rules obvious.

The structured branches should not each test the version, so I will define one local lambda, split, that captures v21 and picks Split21 or SplitStructured. N, ORG, ADR and the IRMC sound line all call it. The plain text value needs the same care. For 2.1 I rebuild text by joining the Split21 parts with ';'. That removes the backslash from "\;" and leaves every other character as it was, so notes, TEL numbers and everything that falls through to KeepInMemo see the literal value. For 3.x, text still comes from UnescapeText.

On export, ExportVCard writes NAPR only as SORT-STRING. I will also emit X-PHONETIC-LAST-NAME and, when there is a first part, X-PHONETIC-FIRST-NAME, splitting the reading with SplitName. I still need to confirm SplitName divides at the same boundary the NAME split uses. When the reading has no first part, only the last-name property is written. The importer already maps both phonetic properties into card->readings. I still need to check that a round trip does not end up preferring or doubling these over SORT-STRING. The comment on the export says import prefers SORT-STRING, and that claim needs a look before I rely on it.

A test should pin down both 2.1 behaviours with one card: VERSION:2.1, "N:a\;b;c" and "NOTE:C:\new". The escaped semicolon must stay inside the family name, so NAME reads "a;b c". The note must arrive in the memo with its backslash intact, as "MEM1:C:\new" followed by the memo separators. The test should sit next to the existing import cases so a regression in 3.x unescaping would show up alongside it.